Several test files each carry their own private helper for making a throwaway folder under the system temp directory and removing it afterwards. They also carry their own small helpers for writing and reading whole files. The copies have drifted apart. Some restore permissions before deleting and some don't. Some can list the folder's names and some can't. Their `file()` signatures differ too. The ask is for every test to use one shared scratch-folder facility with a common way to write files into it, so fixes land in one place. Test behaviour should stay the same.

In this file there is a local `TempFolder` class. It calls `mkdtemp` on a "tess-files-XXXXXX" pattern under `fs::temp_directory_path()` and stores the result as an `fs::path`. Its destructor calls `remove_all` while ignoring errors. It offers `file(name)` and a `touch(name)` that writes a single "x" and returns the path. The FileExists and IsFixedDrive tests use it to create files, hidden entries, folders and symlinks. The atomic-file tests, the text/files tests and the engine test helpers each have their own near-copy of this class. Those copies differ in small ways: whether the owner's permissions are restored before deletion, whether a sorted `names()` exists, and whether `path()` returns a string or an `fs::path`.

I'm moving all of them onto one shared `testing::TempFolder` in the platform testing helpers. It takes the name prefix as a constructor argument, so each suite keeps its own recognisable folder name; here that is "tess-files". I'm not keeping `touch` as a special case. These tests only need a file to exist, so writing "x" through the shared `write(name, contents)` gives the same result and keeps the API small. The shared `write` also returns the full path, which the tests depend on. The engine and text suites become thin subclasses. The text subclass still widens permissions on the folder because its unprivileged-child checks need to reach the files. The ad-hoc `slurp` and `put` helpers give way to shared read and write functions for file contents.

A few edge cases need care. The ".config/settings.ini" write goes into a subdirectory the test created first, so `write` must not require the parent to be made by itself. The "*.htm" file is a literal name, and `file()` must not treat it as a pattern. The "tess-files" prefix must still produce a unique folder each time. Some tests leave files without owner permission behind, so cleanup has to tolerate that; I still need to check that the shared destructor restores permissions recursively, the way the text copy did. Without that, those suites could leak folders.

Beyond this file, the includes of `stdlib.h` and `fstream` go away here because nothing else uses them, and the same goes for the other suites. The tests themselves don't change what they assert. The signal is that every existing expectation in FileExists and IsFixedDrive still holds through the shared helper, and that no "tess-files-" folders are left in the temp directory after a run.